Today the run's opening picture (tiling the schematic, then drawing the schematic, its connecting lines, panes and super probes) happens only inside the whole run. It cannot be done on its own. The schematic tree built for tiling has no owner that keeps it alive or frees it. Tests and the run should be able to produce the start-up picture as its own step, with the schematic held for as long as the display exists and released cleanly.

At present componentTiling takes a SchematicCell* from its caller. It enters every component's cut position string into that tree, then reads each component's sub-space back out of it to fill phaseTwo->tile. Ownership of the tree sits with the caller. The tiling probably refers into that tree, so it has to outlive the call. I'll make PhaseFive own it through a schematic member that starts as nullptr. A tile() method releases any previous tree with releaseSchematicCell, allocates a fresh one and tiles into it. The destructor does the same release. That way a second tiling or the destruction of the display doesn't leak or leave a dangling tree. I'm renaming componentTiling's parameter to root so it doesn't shadow the new member.

drawStartUp then strings together tile, drawSchematic, clearing superProbeCollect, connect when interconnectFlag is set, drawPanes, displaySuperProbes when superProbeSelect is set, and finally the window redraw. PhaseFour::run should call it instead of carrying that sequence itself, and the code that calls componentTiling today still needs a look. Copying stays deleted because the owned pointer must not be shared. A test should call drawStartUp twice and check that the tiles match and nothing leaks. It should also pin that destroying PhaseFive without ever tiling is harmless.